In the affine blend path of Passe, each row is fully computed and only then counted into the histogram. On wide images, memory reads and counting happen one after the other and do not overlap. The affine pass should run faster on large images while giving the same output and the same histogram.

Right now, for Regle::Affine, Passe calls LigneAffineRapide on the whole row of width w and then calls h.Compter over that same row. The source rows s1 and s2 are streamed from memory by the blend. The histogram pass then works only on d. Nothing overlaps, so the core waits on loads during the blend and does plain arithmetic during the count. I plan to split the row into blocks of 256 pixels. For each block I blend it, then issue __builtin_prefetch for the next block of s1 and s2 (one hint every 16 QRgb, which is 64 bytes, probably one cache line), then count the current block. That way the loads for the next block are in flight while the counting runs. I could prefetch inside LigneAffineRapide instead, but doing it here keeps that fast kernel untouched. It also puts the counting in the window where the load latency is hidden.

Edge cases: the last block takes n = min(Bloc, w - x0), so a partial tail is handled. On the last block suivants drops to zero, so nothing past the row is prefetched. Cutting the row this way assumes LigneAffineRapide and Compter give the same result on sub-ranges as on the whole row. I still need to check that neither one depends on alignment or on a minimum length. A test should compare output pixels and histogram bins, before and after, for widths below 256, exactly 256, and not a multiple of 256.